Screen readers announce the presence grid in the FMP form without a useful name. Only the internal object name "MSFlexGrid1" is set on it, and that means nothing to a user. The grid should be announced as the list of people present ("Presenti"), so assistive-technology users know what they are navigating.

In the FMP constructor, MSFlexGrid1 is a GrigliaPresenze created inside Frame1. It gets only an object name, then its columns, its position and a MouseMosso connection. Nothing gives it an accessible name, so a screen reader has no meaningful label to read when focus lands on it. The fix is to set the accessible name to "Presenti" right after the object name. I'm not relying on the object name or on the frame's title: the object name is an internal identifier, and the frame may not carry text that describes the grid. The other forms are getting the same treatment. FAA uses the same GrigliaPresenze, so it gets the same "Presenti" label, and FVD and FVODG grids get names that describe their vote contents.

The name is set in the constructor. Probably nothing later overwrites it, but I should check whether GrigliaPresenze or GrigliaFlex sets an accessible name of its own, because that would override this one. A small test can build FMP and check that the child named MSFlexGrid1 has accessibleName() equal to "Presenti".